Today a clear-text metafile with one badly formed element stops the whole read. The read returns 1 with a syntax or record-syntax code at the first element whose parameters do not match their syntax. Two corpus files that are otherwise sound never reach END METAFILE because of this. One is ralcgm/fill.cgm, with a CLIP missing its terminator. The other is a mihailcosmin file with a TILE whose parameters run together. The reader should pass over such elements, keep going, and afterwards report how many it passed over and where the first one was. The corpus test should then hold these files to a full read.

At the moment the corpus test treats fill.cgm and the TILE file as failures. With skip off it expects rc 1 and the recorded reader code. With skip on it passes over them without checking anything, because skipping may step past the fault. So these files are only checked for failing. Nothing shows that the rest of each file decodes, even though each fault is a single element. In RTIP_ParseElements, any nonzero rc from RTIP_DispatchElement other than RTI_E_STOPPED ends the read after RTIP_NoteFault.

My plan is to save the position before each clear-text element. If the decoder fails with RTI_E_SYNTAX or RTI_E_RECORD_SYNTAX, I restore that position and skip through the element's terminator. The read then goes on. Delimiters and the always_decoded elements stay fatal: a half-open picture, or a VDC type or precision read wrong, would spoil everything after them. Keywords of class 0 stay fatal as well. If no terminator comes before the data runs out, the original code and offset are kept and the read fails as it does today. Binary files are left out, since a binary element has no terminator to resync on. A count plus the first passed-over fault (code, offset, element) is kept and returned by RTI_GetSkippedElements. It has to be reset in RTI_Init and RTI_OpenCgmFile so one file's count does not carry into the next.

In this test file every corpus file must now return 0 and reach exactly one END METAFILE. For the two known files read with skip 0, the test pins the count, the first code, the element and the offset. fill.cgm gives 1, RTI_E_SYNTAX, CGM_CLIP at 159. The TILE file gives 2, RTI_E_RECORD_SYNTAX, CGM_TILE at 1476. All other files, and every skipping read, must pass over none. A skipping read does not decode those elements, so it never sees their faults. The comment at the top of the file needs rewording to match.

Other tests depend on the same behaviour. The SDR test now expects malformed records to pass over with rc 0. Other record faults still fail with no skipped count. The failed-parse case with a missing terminator needs rethinking. A new unit test checks which callbacks fire around passed-over elements, including a string and a comment inside one. It also checks the offset of the first one, and that a binary file keeps no count.